The start of writing an undo script (EscritorDesfazer::inicio) has grown into one long block that does several separate jobs. It works out how the price column stores and reads back a pasted number, it decides which columns identify a row when the table has no key, and it builds the column list for the locking read. Because all of this is interleaved, it is hard to read, review or change any one part safely. I want each job to stand on its own and be readable by itself. The script the writer produces must stay exactly the same.

Today `inicio` first gets the primary key from the server with `db::chavePrimaria`. If the run carries prices and the branch has a value column, it then asks information_schema for that column's DATA_TYPE, precision, scale and COLUMN_TYPE. From the answer it builds two things. One is `conversaoPreco_`, an expression with "%" standing for the pasted number that converts it the way the column would (DECIMAL, DOUBLE, FLOAT widened to DOUBLE, or SIGNED/UNSIGNED integer). The other is a local `lePreco`, which is how the column reads back. Next, when the key is empty, it lists every column of the table except the code column and, with prices, the value column. That list becomes `identidade_`. Last, it concatenates `colunasTroca_`: each identity column, wrapped in CAST(... AS CHAR) when there is no key, then the code column, then the price read if one exists.

None of this is wrong. The trouble is that three concerns share locals (`v`, `lePreco`, the query) and sit side by side, so the defaults are hard to follow. For example, `lePreco` starts as a plain CAST only inside the price branch, and stays that way when the column is not found. The sibling undo code is being split the same way, with small helpers in an anonymous namespace, so I keep to that shape.

I split the work into three helpers. The price lookup returns a small struct holding both the conversion and the read expression. They come from the same query and only make sense together, and returning them as a pair removes the out-parameter feel of `lePreco`. The struct starts with an empty conversion and a read of "CAST(v AS CHAR)", and it returns early when information_schema has no row. That matches the old case where the column is missing. The caller default-constructs the struct and only fills it when `comPreco && e.valor`, so with no prices both fields stay empty, as before. `conversaoPreco_` is then assigned from the struct rather than cleared and set. The identity helper takes `comPreco` so it can still leave out the value column. The caller picks between it and `chavePrimaria_` in a single expression. The helper that builds the column list is a pure string builder. It is given `chavePrimaria_.empty()` as "no key" rather than testing `identidade_`, which keeps the CAST wrapping tied to the real key and not to whichever list was used.

Order matters because the same `db::Query` is reused. The price lookup still runs before the column listing, and both run after the key lookup. So the server sees the same statements in the same order, and `precosGravados_` is still cleared before the header is written. Left unchanged: the column and table names are still pasted straight into the information_schema text, and `asString()` is still used for column names while the price fields use `asStringOrEmpty()`.

Edge cases I check against the old flow are these. A price column absent from information_schema should give an empty conversion and a plain CAST read. A DECIMAL or integer column should give a conversion but keep the plain CAST read, while DOUBLE and FLOAT swap in the DOUBLE read. A missing scale should mean no ROUND. A keyed table should not trigger the column listing at all. A keyless table without prices should keep the value column among the identity columns.

Tests should pin the written header and the resulting `colunasTroca_` for each column type, with and without a key, and with and without prices. They should show byte-for-byte that the output has not moved. One case should also confirm that a keyless table's identity columns come back in ordinal order, with the code column excluded.